The dialog tests for the project forms (panel parameters, XLE settings, spars, elliptical wing, panel split) are noisy and hard to scan. Each test file pulls in its own headers, rebuilds the group-box title list by hand, spells out the full child-widget lookup for every text box, and checks focus by comparing raw widget pointers. Several lines also run past the formatter's column limit. I want these tests rewritten with the shared dialog-test support so they read consistently with the other UI test files. Every check must stay the same, and no test behaviour should change.

Right now this test file includes QGroupBox, QLineEdit, QTest, ProgramContext, SoundPort and StatusPort directly. It then repeats `child<QLineEdit>(dialog, "...")` dozens of times. The panel-parameters test builds a QStringList of group titles with a loop over findChildren and strips the '&' mnemonics itself. After a refused OK, the focus checks compare `dialog.focusWidget()` with a `static_cast<QWidget*>` of a freshly looked-up line edit. None of this is wrong, but the same patterns now live across several UI test files: the machine dialogs, the cut window, and the controller panel all carry their own rigs, their own includes, and their own small helpers.

I'm tidying them all together so they lean on DialogTestSupport.h. The sibling machine-dialogs test is also getting `uitest::groupTitles`, so I can call the same helper here for the "Global", "Root", "Tip" check instead of the hand-written loop. For the refusal cases I'll use `uitest::focusName(dialog)` and compare it with the expected object name: "rootChord", "rootH1", "symmetry". That states the intent, "focus went back to the refused box", and a failure then prints a readable name rather than two pointers.

For the repeated lookups I'll add a local `edit(root, name)` next to `using uitest::child`, matching the one-liner the machine-dialogs file gets. I could have reached for a generic helper in the support header. But the other files keep theirs local too, and a one-line wrapper in each file costs nothing. Every `child<QLineEdit>(...)` becomes `edit(...)`, including the panel-split modal callback, where the root is `*w`. Lookups of checkboxes, push buttons and radio buttons stay on `child<T>` because they are a different type.

Dropping the includes assumes that DialogTestSupport.h brings in QLineEdit, QTest and the ProgramContext-related headers. `ProgramRig` still constructs a `ProgramContext` from `rig.prompt`, `rig.sound` and `rig.status`, and `pressOk` still calls `QTest::mouseClick`. I need to confirm that the support header really pulls these in. Otherwise this file stops compiling. QGroupBox is no longer named here once the title helper is used, which is why that include can go.

I'll leave one focus check as a pointer comparison on purpose. In the spars test the `distance` box is already held in a local variable. Comparing `dialog.focusWidget()` against it is direct, and the check sits inside the row-switch refusal, where the point is that the selection stayed at row 0. Changing it would add nothing. The `ProgramRig` initializer, `pressOk`, and the "Please enter a number between 1 and 99." message comparison get wrapped to fit the formatter's column width. Only the line breaks change.

No assertions change in substance. The margin text "5.000000", the span of 600, the xleLength moving from 10.0 to 12.5, and the panel count all stay as they are. What matters when I run it is that each test passes exactly as before. In particular, `focusName` has to report the object name of the widget the dialog refocused, and `groupTitles` has to return the titles in widget order with the ampersands removed. Otherwise the "Global/Root/Tip" comparison would start failing.